The demo command still shows only the standard full estimate with plain undistortion. Now that the tool has a precise estimate and an intensity-correcting apply, the quick start should show them. That means running the precise estimate with intensity correction on the phantom pair, exactly as "mindaro estimate AP.fmr PA.fmr --precise --apply --intensity-correction" would. It should also run the standard estimate on a separate copy of the pair. The closing summary should set the two corrections side by side, next to the input pair: how well the corrected pairs agree, how far each map is from the true map, and how much processor time each estimate took. The quality-control picture should show the precise correction.

Today commandDemo writes the phantom into the directory and sets file0, file1 and apply_to_input in the host state. It runs the "estimate" plug-in task once. printSummary then reads the inputs, the _undist copies and the estimated map. It prints the mean squared difference and correlation of the pair over the phantom object, before and after correction, and the map's RMS error and correlation against the true map. It also writes the QC picture for the original projects. Nothing in it sets "precise" or "intensity_correction", so a first-time user never sees the method that correct now uses by default.

The two runs cannot share files. Each estimate writes FIRST_vdm.map and the _undist copies beside the projects, so a second run in the same place would overwrite the first. I copy the .fmr and .stc of both projects into DIR/standard with overwrite_existing, so the demo can be rerun. The standard run uses the copies, and the precise run keeps the originals in DIR, which the description promises. The copying sits inside the existing try that guards writePhantom, so filesystem errors get the same "mindaro demo:" message. I only copy the .fmr and .stc of each project. Whether a phantom project references any other file still needs a look, or the copy will be broken. Both runs go through one helper, estimate(correction, precise), which sets precise and intensity_correction together. Setting them explicitly on the standard run matters because the host state persists between task runs, and the flags must not leak from one run into the other. The standard run goes first, so the precise run's flags cannot leak into it in any case.

Timing uses std::clock() differences around each runPluginTask. That measures processor time rather than wall time. This is what the summary line claims, and it is portable without extra headers beyond ctime. If the plug-in runs threads, clock may add up time across them on some platforms. I say "processor time" to stay honest about that.

For the comparison I drop the local Agreement and mapError helpers. Instead, a Figures struct carries five values: pairAgreement from the new core/pairagreement.h over the head mask, which is the intensity-corrected agreement figure; nccLocal and mean ssdLocal of the copies over the object; and RMS error and correlation of the map against the truth. The input-pair column treats the input as corrected by a zero map, giving Volume(dimensions, 0). For that column the copies are the inputs themselves. Its map correlation is meaningless, since NCC against a constant is undefined, so that cell prints "-", and so does its processor time. The headline ratio becomes before.mapRmsError / after.mapRmsError. This replaces the old "differs N times less" line, since the interesting claim is now how much closer the precise map is. If the precise map were exact, this divides by zero. On the phantom that is unlikely, but worth keeping in mind.

Other things follow from this. The command's summary and description text must explain both runs and where each lands. The QC picture title and paths switch to the precise correction. The mapOf helper replaces the repeated insertSuffix(replaceExtension(...)) expression.

A test should run the demo into a temporary directory and pin several things: both map pairs and both _undist pairs exist, in DIR and DIR/standard; AP_qc.png exists; and the precise map's RMS error against the truth is below the standard one's. It should also check that a second run into the same directory succeeds, and that a failing estimate returns its status without printing the summary.